Seam blending is slower than it should be on rows with many marked pixels. Finding the next marked pixel falls back to a byte-by-byte scan once a nonzero group of eight is seen. Counting planned pixels gives up on the eight-at-a-time path for the rest of a run as soon as any flag in a group is 2 (queued). Taking pixels along fold lines calls ceil for every span, even when the span lies wholly outside the row. These paths should run faster on dense rows, with exactly the same marks, queued pixels and planned counts as now.

Today `NextMarked` reads eight marks at a time but only uses the word to learn that something is nonzero. It then breaks out and walks byte by byte from the same `x` to find the exact position. The word already holds that answer: the lowest set bit, divided by 8, gives the byte lane. So I can return `x + __builtin_ctzll(eight) / 8` at once. This relies on `memcpy` putting `marks[x]` in the low byte, which holds on little-endian targets. I should check that the project only builds for those, or at least note it.

In `Blend`, the wide loop sums eight flags with the multiply trick, but it breaks at the first group holding a 2. After that, the byte loop handles the whole rest of the run. With scattered queued pixels, most of the run goes the slow way. I mean to keep the wide loop going. I pull out the 2 lanes with the `0x02…` mask, queue each one through a small lambda, and reload the word if anything changed. Then I count lanes that are exactly 1 as bit0 set and bit1 clear, and sum those with the same product. The mark written for a queued pixel, and the `Queue` call, move into that lambda so the wide loop and the tail share them. This counting works only while no flag is 3. It also assumes the value written back (1, `kMixedAsPlanned` or 0) counts the same way the tail's `marks[i] == 1` test counts it. I need to check `kMixedAsPlanned`'s value against that bit test, because a value with bit0 set and bit1 clear, other than 1, would be over-counted. The shift by one cannot leak between lanes in a way that matters, since the top bit that crosses over is masked off.

In `OnFoldLines`, `take` can return early when `from` is not below `width` or `to` is below 0. The `!(from < width)` form also rejects NaN. With `from` bounded above by `width`, truncating to int cannot overflow. For a positive `from`, I round up by adding one when the truncation fell short. A negative `from` clamps to 0, which matches `max(0, ceil(from))`.

Tests should pin down the following. `NextMarked` must return the same result for a mark in every lane position, and at the tail. Planned counts and queued pixels must match the old behaviour for runs with 2s in mixed lanes, for runs whose length is not a multiple of eight, and with `middles` null or not. `take` must give the same result for integral, fractional, negative and past-width bounds.